Every chunk the cache decodes gets a fresh output buffer. When the chunk is evicted, the buffer is freed. On a first read through a mount, a lot of chunks are decoded and evicted in turn, and that churn is costly. Each new buffer is zeroed before the decoder overwrites it. It also takes page faults as it is first touched. Freeing large buffers lets the heap shrink, and that flushes the TLB on every core. The cache should decode into memory that is already mapped and not yet zeroed, so that streaming reads stop paying for allocation. Readers must never see bytes they hold change underneath them.

Right now `Run` makes a new `Chunk` with `std::make_shared` and resizes a plain `std::vector<uint8_t>` to `outSize`. That value-initialises every byte, even though `decode_unit` is about to write all of them. `read_stepwise` does the same with its own `make_shared`. When `Store` or `MakeRoom` evicts an entry, the only thing that happens is `bytes_ -= bytes` and an erase, so the whole buffer goes back to the heap. Two costs come from this. The zeroing and page faults hit every fresh buffer. The heap trims that follow the frees bring TLB shootdowns.

I'll fix the zeroing by giving the output buffer an allocator whose default `construct` does a default-init (`new (p) U`) rather than value-init. That way `resize` leaves the bytes untouched. I'll fix the churn by keeping a small list of spare buffers, at most `kSpareBuffers` (16), filled whenever an entry is dropped. `Run` changes so it decodes into a chunk that the caller supplies. A `NewChunk` helper builds a chunk and moves a spare buffer into it when one is available, and `Find`, `Decode` and `read_stepwise` all use it. On a failed `readResult`, `Run` has to clear `out`, because a recycled buffer might still be holding an old chunk's bytes. Eviction moves into a single `Drop` that both `Store` and `MakeRoom` call.

The hazard is taking back a buffer that a reader still holds. `ChunkPtr` is shared, so `Drop` recycles the buffer only when `use_count() == 1`, meaning only the cache holds it, and only when the capacity is nonzero. Otherwise the chunk is simply released. This happens under `mu_`, but the count test itself depends on no reader being able to copy the pointer without that lock, and I should check that. Because the element type has changed, tests that compare `out` against a `std::vector<uint8_t>` now have to copy it first. Tests should also pin two things: content is still correct after evictions that reuse buffers, and a chunk a reader still holds keeps its bytes once it has been evicted.